The control site that hosts embedded controls builds and shows its own property-page and about dialogs. That ties the site, and the whole platform layer, to Qt Widgets and a QApplication. A command-line host should be able to use the site without linking any widget code. The dialogs should come from an installable service, like message boxes and choosers, and tests should be able to swap in recorders.

Today QtControlSite::ShowPropertyPage checks HasWidgets() with a qobject_cast of the core application to QApplication. It then builds a CPropertyPageDlg, runs it through RunDialog and copies Values() back into the settings. ShowAboutBox does the same with CControlAboutDlg. So this file includes ControlDialogs.h and QApplication, and it is the reason the site cannot live in a widget-free part of the library. Services already takes this approach for messages, choosers and shell. Those are becoming fallbacks that need no widgets, with the real versions installed at start-up. I am adding a ControlWindows interface with its own accessor and Install. The site then just forwards both calls to controlWindows().

Putting a runtime check somewhere else would not remove the link-time dependency. An injected service does. The fallback should return false from ShowPropertyPage and show nothing, which matches the old behaviour when there was no QApplication. The real implementation has to keep two details: the empty-settings shortcut, and copying values only on Accepted. Test mains must call InstallWidgetServices. Tests should check that the site forwards to an installed recorder and that the fallback returns false.